Uploading a file is supposed to refuse the program's own data: the files in its data folder and the configured database with the files SQLite keeps beside it. Today that refusal goes by path. A hard link made anywhere else to one of those files has its own ordinary path and gets read and uploaded. The refusal should depend on which file is actually opened, not on the name used to reach it. A hard link to an ordinary file such as a notes document must still upload normally. A test should cover both cases.

Right now `read_upload_file` calls `realpath` on the given path and passes the result to `is_own_data`. That function compares the string against the resolved `platform::program_data_dir()`, as an exact match or as a prefix followed by a slash. It also compares it against the resolved `db_path` with the suffixes "", "-wal", "-shm" and "-journal". This handles symbolic links. A hard link has none, so `realpath` returns the link's own path and nothing matches. More path canonicalisation cannot fix this, because the two names are equally real. Refusing every file with more than one link would block legitimate hard-linked files. The test insists on this: the link to `notes.md` must succeed.

So I want to identify the file by device and inode. I `fstat` the opened descriptor and compare it with `stat` of each database path, with each suffix. I also compare it with the data folder itself and with every entry under the folder, reached by a recursive directory walk. Inside the folder I use `lstat`, so a symbolic link placed there does not make its target count as the program's. The walk skips permission-denied entries and stops on error. Database companions that do not exist simply fail `stat` and do not match. In the reading code, the `realpath` and `unique_ptr`/`free` handling goes away, and so do the now-unused `<cstdlib>` and `<memory>` includes. The rest of how `read_upload_file` uses the opened descriptor still needs a look.

The test sets `APPDATA` to a temp folder holding `state.db`, `state.db-wal` and a runtime secret. It points `db_path` at another temp folder that holds `my.db`, `my.db-shm` and `notes.md`. For each target it hard-links a `report-N.txt` into the scene's files folder; linking needs the directories on one filesystem, which temp dirs probably are. It then checks for the exact "the program's own data is never uploaded" error naming the link path, or the id "a1" for the notes file. Finally it checks that exactly one upload happened. Reporting a failed `::link` with `strerror(errno)` needs `<cerrno>` and `<cstring>`.